The base's name is a file name, so it is stored in the file system's encoding, UTF-8. Today it is decoded as if it were in the display code page. Accented or non-Latin corpus names then come out garbled in widgets, in report folder names and in the "Corpus :" header of the HTML pages. The name should read as the user wrote it everywhere it is shown.

Right now every caller treats NomBase() as corpus text. The map window, the Rapport folder name and the AFC title go through EnUnicode. The page builders (PageSegments, EnteteHtml, PageSpecGrp) use EchappeTexte, which escapes the raw bytes and writes them into a page that declares the display charset. A UTF-8 "été" then shows as mojibake whenever the code page is not UTF-8. I want two conversions next to EnCodePageTexteHtml. The first decodes the bytes with QFile::decodeName into Unicode. The second runs that Unicode through EnCodePageTexteHtml, so & < > get escaped and a character the code page lacks becomes a numeric reference. I don't want to change EnUnicode itself, because corpus text really is in the display code page. In the AFC title the key's name stays on EnUnicode, so I decode each half separately instead of concatenating bytes.

The test should take one UTF-8 name containing & and <> plus Polish letters and check three things. It should round-trip to Unicode unchanged. Under several charset indexes, EnCodePage should give '?' for missing characters. The HTML form should give entities for those same characters and escape & < >. The DonneesPageSpecGrp comment needs updating too.